Some figures a station limits file can take show up in the result window and on the certificate under the file's raw key, with no Japanese name or unit. Every accepted figure should show a readable Japanese name followed by its unit in brackets. Operators and customers should never see internal keys.

The limits file uses keys that come from station::Figures(), where each entry has a name and a unit. The Japanese label in the result and the certificate comes from StationFigureName. I suspect its lookup only covers some of the figures and falls back to the bare key for the rest. The risk is that someone adds a figure to the table and forgets the translation. So I want every figure covered, and I want a guard that fails when a new figure arrives without a label. A hand-written list of expected labels would go stale, so the test loops over station::Figures() itself.

For each figure, the test builds a limit entry with only the name set and the other fields empty. It then checks two things. The label must not contain the raw key. It must also end with " [" plus the unit passed through U, then "]". When the check fails, it prints the label. The test needs StationTable.h included. Any figure still missing a name needs an entry in StationFigureName's mapping.